When saving the results file fails and the user picks Retry from the error box, the retry writes the records that were read before the failure. Anything another running copy of the program saved while the box was open is overwritten and lost. A retry should keep those records too.

Today every writer runs the same cycle: ReloadResults, change the records, SaveResults. EraseTestResults works this way, and so do the callers that end a test, end a game and close text practice. The retry loop inside the save only rewrites the bytes built from the memory image read at the start. If another copy saves while the error box is open, its records are overwritten. Fixing this inside SaveResults alone cannot work, because it does not know what change to replay. So I want one entry point that takes the change as a callable. The contents callback it passes to writeFileWithRetry rereads the file on every attempt after the first, reapplies the change, checks KeepForeignFile again, and returns nullopt when the reread fails. I set mSaving to false around the reread, probably so the reload is not treated as part of the save in progress.

The callers then pass their edits to this entry point. EraseTestResults becomes a thin wrapper. GameMechanics needs care because insert() gives back a row. It has to tell "nothing was read" (the row stays -1 and the save fails) apart from a failed save after a row was inserted, so that refreshBest still runs in the second case. The header comment describing the writer cycle needs updating. The fault tests need a case where the rename fails and another copy writes the results, settings and CSV files while the box is open. After Retry, the test should check that the other copy's score and setting survive alongside ours.